The random-drift mode picks its start point with a four-way switch that nearly repeats the fly-away mode's. Its scene reset also repeats the hide, schedule-birth, new-lifetime and place loop found in the rain and starburst modes. Drift should keep its exact behaviour, with identical starts and identical random draws for a given seed, but share that logic so the modes cannot quietly drift apart.

Today PlaceDrift draws a side with random.Below(4). Side 0 starts up to 100 units left of area.left, beyond baseWidth. Side 1 does the same past area.right. Sides 2 and 3 take an x inside the width. The y is area.top except on side 3, where it is area.bottom. Fly-away uses the same x rule and applies it to y as well. So I can use one helper for a single coordinate, taking low, high, size and side, and call it for x with the drawn side. For y, drift does not need the helper: side 3 means bottom, and every other side means top. ResetScene's loop moves into a shared template that receives the mode's place member. Rain, starburst and fly-away pass their own place functions to the same template.

The main risk is a change in the random sequence. Each branch must still make exactly one draw, in the same order, for x, and none for y. The inside-width draw becomes Below(high - low) instead of Below(area.Width()), so I still need to confirm that Width() is exactly right minus left. A test should fix a seed and compare starts for all four sides against the current results. It should also check that a reset still hides, schedules birth, sets a new lifetime and places each sprite, in that order.